The library can now return new error codes. These cover a device that asks for a login, a refused value, a device fault, a device that is not back at its new address, a change that was not applied, an answer that cannot be understood, a lost connection, and a device that stopped answering mid-change. The GUI's error text does not know any of them. Users see "Unknown error N" where they need a plain sentence saying what happened and what to check.

ErrorText has two switches over the VEXA_ERR_ codes. sentence() turns a code into a translated tr() sentence and falls back to "Unknown error %1" with the number. isKnown() returns true for the listed codes and false otherwise. The library has gained eight codes: NEED_CREDENTIALS, VALUE_REFUSED, DEVICE_FAULT, NOT_BACK, NOT_APPLIED, BAD_ANSWER, CONNECTION and OUTCOME_UNKNOWN. Neither switch lists them yet, so they land in both defaults. The command-line tool's errorSentence gets matching cases with the same meaning, and its credentials text points to --user. For the GUI I word the sentences for a window ("Sign in and try again") rather than naming a flag. I also keep them close to the CLI wording so both front ends say the same thing. I add the codes to both switches together. If I added one without the other, isKnown() could say false while sentence() has a text, or the reverse, and a caller that checks isKnown() first would act wrongly.

OUTCOME_UNKNOWN and NOT_APPLIED need careful wording. The first must not claim the change failed, since it may have applied; it should tell the user to check the device. The second says the device answered but kept its old settings. A test should check each new code in both places: isKnown() returns true, and sentence() is not the "Unknown error" fallback. An unlisted number should still get the fallback with its code. Translation files probably need the new strings.